Changing only the depth or the colours of the water filter still makes every run re-trace Stage3's light from above. That means the reflected scene, the Fresnel factor and the glare share for every water sample, even when the waves, the picture and the glare are unchanged. Those runs should reuse the light already traced for the same picture and settings, so that tweaks during live editing are cheap.

Today the renderer caches only the wave field. It keys that cache on m_cacheKey and the grid size, so depth, glare and colour changes already skip Stage11. Stage3, however, always recomputes the light per sample. That light depends on the wave field, the picture on the grid, and the glare's brightness and position, but not on the colours or the depth. So the expensive ray tracing is repeated needlessly. I will keep the traced light in the surface as mirroredLight, fresnelFactor and glareAmount, guarded by a lightStored flag. The renderer will own the decision to clear that flag. To do that it records m_lightValid, m_lightKey and m_lightFingerprint.

The key has to cover the picture too, because a new source image at the same size and settings must not reuse old light. Comparing the whole grid picture would be heavy, so I will hash it into a 64-bit fingerprint in parallel slices. While I'm here, the wave cache type becomes WaveField, to match the changed signatures. The memory note in the header comment also needs to list the stored light.

A test should check that a change to only depth or colour reuses the light and gives the same result as a fresh trace. It should also check that a different picture or a different glare setting traces again.